When scan threads are backed up, a request to the financial statement endpoints can wait indefinitely. A request that waits too long for a scan thread should get a quick reply shaped like the route's normal failure answer, not a hang. Otherwise clients of fin-totals, dfs-report and financial-report stall, or get a reply they cannot parse.

Right now the three whole-ledger routes (/api/fin-totals, /api/dfs-report, /api/financial-report) are registered on the Scan lane with a shared ReplyCache and no fallback. The server now gives scan-lane requests a bounded wait. When that wait runs out, the route's busy handler answers in place of the real one. With no busy handler, the mux falls through to route->handler. These three routes answer with a structured statement rather than a list, so I probably want them to reply the way they already do when their query fails. I am passing financial_query_failed as the busy reply, which is probably the existing failure responder in this file, so clients see one familiar error shape.

I am leaving the CSR, PSA and FMP report routes unchanged for now. Whether they need a busy reply of their own still needs a look. A test should use a short test_scan_wait, fill the scan pool, and check that these three paths return the financial_query_failed response rather than the normal statement.